Setting the first password and replacing the password in force each repeat the same steps: hash the text, open the connection, start a unit of work, clear the table, add the new row and commit. The only difference is that the first-time path refuses when a real password already exists. Having two copies means a fix to one can easily miss the other. I want one shared path for putting a password in force, so both operations stay in step. Behaviour and messages should stay exactly as they are now.

Today `setFirst` and `replace` each hash the password, open a connection with `standardConnectionString(folder)`, start a `Transaction`, run `deleteAllRows`, run `addRow` with the hash and commit. `setFirst` also reads `readFirstRow` inside the unit of work. If a first row exists and its value is null or non-empty text, it returns "A password is already set." Only an empty table or an empty-text first row lets it go on, and then every row is replaced. That check is the only real difference between the two, so the rest should be written once.

I'll add a private member that takes the password and a callable getting the open `Connection`. The callable runs inside the transaction, after it starts and before the delete. A refusal returned there comes back unchanged, and the transaction is never committed. `setFirst` passes the existing check as a lambda with its comment kept. `replace` passes one that always allows. I prefer this to a boolean flag because the check needs the connection and the transaction, and a flag would keep `setFirst`'s rule inside the shared code. The header needs `data/connection.h` and `<functional>` for the `std::function` parameter. The lambda calls `tr`, which probably works without a capture because it is a static member, but I should confirm that.

The order must stay the same: hash first, then connect, then the transaction, then the check, then delete, add and commit. Tests should check that `setFirst` succeeds on an empty table and over an empty-text row, leaving only the new hash. It should refuse over a real password or a null value, with the message unchanged. After a refusal the old password should still match. `replace` should always leave exactly one row holding the new password.